The root view provides only the auth state, so the jobs screens have no app-wide place to get employee, job and location state from. Any widget inside the root view should be able to find these shared objects. Each should be created at its first lookup, and there should be one per root view.

Today AppStateHost declares only authProvider(). AuthProvider::of walks up a widget's parent chain, dynamic_casts each widget to AppStateHost, and returns that host's authProvider(). The jobs screens need employee, job and location providers that are shared in the same way. If I copied that parent walk into three more of() functions, I would end up with four copies of the loop. Instead I'm adding pure virtual employeeProvider(), jobProvider() and locationProvider() to AppStateHost, plus a static AppStateHost::of(widget) that returns the nearest host or null. AuthProvider::of then reduces to calling that and asking the host. Forward declarations are enough in the header.

TallowynApp has to implement the new accessors lazily, holding each provider in a QPointer. LocationProvider takes jobs::SupabaseService::instance(). The test should check several things. No provider exists before its first lookup, and looking up one doesn't create the others. Repeated lookups return the same object. A widget with no parent host gives null, and so does passing nullptr.